The multi-threaded focus gateway hands its observation points to worker threads one point per take from the shared item queue. Only the first point of each 16-point group does any work. The other 15 takes per group are wasted: each is an atomic fetch on a shared counter that every thread contends for, plus a call that returns at once. The queue should be able to hand out a fixed-size batch of items per take, with a shorter final batch, while keeping the guarantee that an interrupted run has completed a leading part of the items in whole batches.

Today Item_queue::take does a relaxed fetch_add of 1 on a 64-bit counter, clamps the result to end_ for k, and returns whether it was below end_. echofocus_mt_gateway runs on_threads over points.count items with Item_order::one_queue. Its lambda returns early unless k is a multiple of group_size, so one queue operation in 16 does useful work. The cost is needless contention on one atomic plus many empty calls through the Function_ref.

I want the queue to advance by a batch instead. The same fetch_add, with batch_ in place of 1, keeps take lock-free and returns the batch's first item, and the existing clamp and end check still apply. A caller works out the batch length itself as min(batch, end - k), which the gateway already does with points.count - k. The 64-bit counter still covers threads that keep asking past the end. I give the constructor a default batch of 1, and on_threads a defaulted queue_batch, so existing callers behave as before. The alternative would be to keep items at one per point and make the lambda smarter, but it is the queue traffic itself that is wasteful. The header comments for Item_queue, Item_order::one_queue and on_threads need updating to say that process_item gets each batch's first item and that the stop state is checked after every call. The gateway's group_size comment also changes.

The test should run the racing-threads check over several shapes: batch 1; batch 16 dividing the count evenly; a count one past a multiple of 16, so the last batch is a single item; and fewer items than one batch. For each, every taken k must be a multiple of the batch and sorted per thread. Expanding each k to its clamped batch must cover every item exactly once. An empty queue built with a batch of 16 must keep returning false.